Clicking a library search result in a book whose title another library book also has (for example two "Soups" books with different picture numbers) can open the wrong one. The result should always open the book it was found in, showing its recipe.

When a library search result is opened, `OpenLibraryResult` calls `book_.Open(hit.book_title)`, and `FindBook` returns the first listed book with that title. The hit already carries `book_path`, but only `book_.is` uses it. With two books of one title, the other book can open, and the recipe the index points to is then not where it should be. The library list has the same fault, because `bookChosen` sends only a title. So I am adding an optional file name to `FindBook`, `Open` and `Select`. It picks the matching entry when one is listed and otherwise falls back to the first book of that title, so existing callers that pass only a title keep working.

The result path passes `hit.book_path` both to `Open` and to `Select`, so the list marks the right row. The panel rows store the file name, and `OpenBookNamed` receives it too. My test probably sits on a fixture that already lists a "Soups" book. It adds `Soups_7` holding "Pea Soup", searches "peas", and clicks the single hit. It should pin three things: the open book's file name is `Soups_7`, the page shows "Pea Soup", and the status mode stays "   LIBRARY".